The window is getting a checkable "Layout do serviço" choice. It switches requests between the specified layout and the layout the service really takes, and it is remembered in settings. The acceptance test support gives tests no way to flip that choice or to check the log lines it marks. Each test also needs its own settings, so the choice starts off and does not leak between tests.

Today the acceptance support header gives each test a fresh window from `Make` and a temp folder in `WindowTest`. Helpers build the expected log messages, such as SaveSucceeded and OpenFailed, and press buttons while answering file dialogs. Nothing isolates settings. Because the layout choice persists in settings, a test that checks it could leave the next window starting with it on. So I give `WindowTest` a `SettingsFolder` member, declared before `window_` so it exists when `Make()` runs. I reuse the window_shell fixture type rather than inventing a second isolation scheme.

Acceptance tests need three helpers next. `ServiceLayout` returns the window's action by its object name, "ServiceLayout", which is why I include QAction here. `LogMessagesFrom` returns the log lines after the first `from`, without time stamps, so a test can check only what one action logged. `UnderService` appends the " [layout do serviço]" mark that every line of an action carries under that layout. A test should pin down that the choice starts off in a fresh window. It should also check that service-layout requests round-trip, and that a specified-layout request is refused with the reason logged after the failed line.